The source formatting is inconsistent. In this header, the trailing comments on the TrackLayout fields do not line up in one column, and the continuation of the conditional in DiscLayout::Track is not aligned under its question mark. The file should match the project's configured formatter so that formatting checks pass and future changes show only real edits.

In TrackLayout, the comments on index0 and index1 sit closer to their code than the comments on indexes, control and isrc do. Those later fields already share one comment column. Further down, the ": nullptr" branch of the ternary in DiscLayout::Track begins two columns short of the "?" it belongs to. Neither problem affects behaviour. They are whitespace drift, probably from hand edits made without running the formatter. The other files in this pass show the same kind of fix: sorted includes, joined short one-line functions, and realigned comment columns. So this looks like one formatter run over the whole tree, not a targeted edit.

I pad the two comments out to the shared column and shift the nullptr branch right so it sits under the "?". Track's logic is unchanged: it still checks number against 1 and tracks.size() and indexes at number - 1. No test is needed beyond the build and a clean formatter check.